Every control type that keeps a single data record carries its own hand-written destroy function, and each one has the same two steps: delete the record, then clear the control's data pointer. Nine near-identical copies invite drift and make adding a control type tedious. One shared destroy behaviour should serve all of them.

Right now the start menu's destroyStartMenu deletes the record returned by startMenuData(bar) and then sets bar->data to nullptr. The button, check box, text editor, list box, slider group, sliders, colour slider and fields all do the same thing under their own names. I plan a template destroyRecord<Data> next to Control in the shared header. It static_casts control->data to Data*, deletes it and clears the pointer, and each class table names it with its own record type, here StartMenuData. A template is the better fit than one untyped destroy function, because deleting through void* would skip the record's destructor.

The risk is the cast. The old code went through accessors such as startMenuData, which may check the control's type. The new code uses data directly, so each template argument has to match the type that create allocates. I still need to confirm that createStartMenu stores a StartMenuData. Deleting a null data pointer does nothing, so that case is fine. The shared button header also declares destroyButton, and that declaration has to go. A test should destroy each control type and confirm that data ends up null, with no leak reported under a sanitizer.